With large block sizes, a negotiated window can run to a megabyte. It reaches the client in one burst, overflows an ordinary socket receive buffer, and the same dropped blocks are resent on every retry, so the transfer stalls. Windows should be capped at a size a typical client can take in.

The server keeps a window in memory for retransmission. It already answers with a smaller window than the client asked for when the blocks would exceed kMaxWindowBlocks (64) or kMaxWindowBytes, and that byte cap is currently 1u << 20. The whole window goes out back to back, so the client has to take it in without reading between packets. A megabyte is more than a common socket receive buffer holds. The tail gets dropped, the retry sends the same burst, and it is dropped in the same place, so the transfer never gets through.

I'll lower kMaxWindowBytes to 128u << 10 rather than cut the block count. Small-block windows of 64 stay untouched, and only big-block windows shrink. The cap doesn't rest on the client's option values, so the existing clamping should still apply it. The comment has to explain why the figure is this size. A test should pin the window negotiated for a large block size against the new byte limit, and confirm that small blocks still get up to 64.